Renaming a folder moves the feeds the window believes are in it, but the window's list can lag behind the service. If a feed in the folder was unsubscribed since the last sync, the service refuses the move. If another feed was filed into the folder since then, the rename leaves it out, and it ends up with no folder once the old label goes. A rename should move exactly what the service files under the folder now.

Today MainWindowController::renameFolder hands the connector the feed list the window passes in. It asks for a move to the new label and then disables the old label. That list comes from the window's own state as of the last sync. The service rejects a move naming a feed that is no longer subscribed. A feed the service newly filed under the folder, but missing from the list, loses its only folder when disableLabel runs. The cause is that the rename trusts a possibly stale local list instead of the service's current one.

I could force a full sync before every rename, but that is heavy and still racy. Instead I'll ask the service for its subscription list at the moment of the rename and take the feeds whose categories contain the folder's label. The subscription list applier already knows how to fetch and parse that list, so the lookup belongs there. When the reply is missing, not a 200, not a whole list, or empty, I'll fall back to the window's feeds rather than fail the rename. The twin simulation's rename step should use the same lookup so it mirrors the controller.

The test needs a sync with a long sync interval, so the window's list stays stale. Then, on the fake service, I'll unsubscribe one feed in "Technology" and file one loose subscribed feed into it, and check that the window still believes the gone feed belongs there. After renaming to "Computing", no feed may still carry "Technology". The newly filed feed must be under "Computing", and more than one feed must have moved, which shows the rename went through instead of being refused.